When a caller reads a match's or sub-match's text, each read converts the engine's wide string back to multi-byte text. It then searches the subject's Text form for that text to find its position. When the Text form was taken from the caller's own bytes, the engine's strings are runs of the subject's units. Those reads should return the matching bytes of the Text form directly, with no conversion and no byte comparison.

Today MatchText converts the match's "Value" with WideValueToText, and SubMatchText uses ValueToText. Both then call FindPosition, which checks rest.starts_with(found) or falls back to web::FindText. When SubjectText was built from the caller's bytes (BuildFromSource), every unit is a whole character that converts back to its own bytes. So a run of the subject's units converts to exactly the bytes between their ByteOffsets. I plan to give SubjectText a PartText check on the pointer range, gated on a new from_source_ flag. RegexObject gets a SubjectPart helper: it returns nullopt for non-string variants, and it builds the form only when a position is requested. Otherwise it uses the form only if it already exists, so plain text reads don't force a build. That is why I pass position != nullptr to it.

The engine's strings probably share the subject's buffer, but equal units in another buffer must not count. The same goes for a form that was converted rather than taken from the source. In FindPosition, when found points at rest.data() and fits within it, I can skip the comparison. The header needs <optional>. Tests should check every run of the subject against the real conversion and expect nullopt for a copy and for a converted form.